The fuzzer's planted shapes check that a value the program knows is redacted when it is written under two or three encodings, one over another, and perhaps split over two lines. But the only known values it plants are the two fixed constants, and neither is built to hold encodings of its own. Real passwords can: "%20", "&amp;", "\u00e9", a lone backslash. Once such a value is written over, the decoder reads its own encodings together with the writer's. This case should be covered too: the value must still become exactly "<redacted>", with nothing around it changed.

Case 34 of the planted shapes picks the known value with one bit, kKnownSigns or kKnownSecret. It stacks two or three encodings, optionally splits the value with a line break (a first part of 4 bytes or more), and expects the output byte for byte. That exercises the redactor against encodings layered over a plain value. It never tries a value whose own bytes look like encodings. For such a password, the writer's layer and the value's own "%41" or "&amp;" unwind together, so after decoding the value no longer stands in its raw form. The redactor side is learning to add those decoded forms of each remembered value. The fuzzer should drive exactly that.

I want the fuzzer's bytes to choose the value, not one more fixed constant, so the search space covers where the encoding sits and which one it is. I'll add a helper, ownEncodingsValue. It starts from kKnownSecret and replaces one or two of its characters with entries from a small table: percent forms including a double-encoded "%2541", JSON and byte escapes, a bare backslash, and named and numeric HTML references. Two draws may land on the same index, leaving a single replacement; that is fine. The helper returns units rather than a flat string: each unit is one character or one whole encoding. That way a split falls between units and never cuts a "%41" in half, which would turn it into something else. For the split I count at least four units and set rest to the byte length of those units. It still relies on kKnownSecret having more than four characters, as the old known.size() - 4 already did.

The choice becomes in.next() % 3, with the third option being the value with encodings of its own. That shifts how existing corpus inputs for this case are read. I accept this; the corpus is only a seed. Everything after the value is chosen (layers, splitAfter, the pieces) stays as it is, working on the joined units.

The program has to know this value while the text is read, and only then. Otherwise it would also be redacted in other shapes and in the raw-bytes pass, and checks that expect ordinary text to stay unchanged could fail. So PlantedText gets a remember field that is set only in this branch. The driver remembers the value before redacting. Afterwards it calls forgetSecretsForTests and remembers kKnownSecret and kKnownSigns again. The header comment and the case's comment should say that such a value goes however the layers wrote its characters.

What the test pins down is unchanged in kind: the output must equal expected exactly, so each part becomes "<redacted>" and the surrounding bytes are untouched, including when the line break sits between units. The lone backslash and "%2541" are the cases I expect to be hardest, since the decoder may read them together with the writer's escapes across more than one stage.